Advancing a sprite animation to its next frame relies on a bounds check on the animation's frame records that is not dependable. The arithmetic can overflow, and the check looks at record positions rather than making sure every record the animation owns fits wholly within the sprite's record table. It also does not handle a missing table or a non-positive record size. A corrupt or hostile sprite should leave the animation untouched instead of reading outside the table.

Today the advance step takes first from animFirstFrame[anim] and calls recordInside on (first + count - 1) * animFrameStride and on first * animFrameStride. It then indexes animFrames for the duration byte and calls recordFrameCode for the new frame. Those products are jint, so a large first or stride can wrap and pass the check. The guard also probably only tests where a record starts, not that the last record's final byte, which recordFrameCode reads at r + stride - 1, lies inside the table. Nothing here rejects a null animFrames or a stride of zero or less.

Rather than adding more recordInside calls, I want one span check done in jlong. I return early if records is null or stride <= 0. Then I compute start = first * stride, require start >= 0, and require start + count * stride <= records->length. Because the frame check above already guarantees count >= 1 and 0 <= a->frame < count, every index base + frame * stride + k with k < stride is covered. That lets me narrow start to jint and index directly, and read the frame number and last byte inline instead of going through recordFrameCode with its own checks. I keep the frame in a local and write a->frame only after the wrap or clamp, so an early return never leaves a half-updated animation.

Tests should cover a negative first frame, a stride of zero, an animation whose last record runs just one byte past the table (rejected), an exact fit (advances), and products that would overflow 32 bits.